The acceptance test for the previewrun program builds its own temporary folder. In SetUp it calls mkdtemp on a pattern under the system temp directory, and in TearDown it removes that folder. It also carries a private helper, Slurp, to read files back, and it writes files with its own ofstream calls. This is the same scratch-folder plumbing that other tests need.

This test should use the project's shared scratch-folder helper for POSIX tests instead. The previewrun contract it checks must not change.

Right now the PreviewRunContract fixture manages a temp directory by hand. SetUp builds a "zv-previewrun-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. TearDown calls fs::remove_all on it. Run sends previewrun's stdout to dir_/out.txt and reads it back with a local Slurp that streams an ifstream into a stringstream. The test body writes the input file with an ofstream and reads the PNG with Slurp too. That adds up to unistd.h, filesystem, fstream and sstream includes, an fs alias and a helper, all for the usual "scratch folder, write bytes, read bytes" pattern.

The project has a ScratchFolder in shared/posix, under zv::test. I'll hold one as a member, scratch_. Its lifetime then covers what SetUp and TearDown did, so both overrides go. Paths come from scratch_.Path(name) as std::string. Files are written with ScratchFolder::Write and read with ScratchFolder::Read. Since paths are now plain strings, the quoted shell command joins them directly, with no .string() calls. Those four includes and the fs alias can then go; sys/wait.h stays for WIFEXITED and WEXITSTATUS. I could keep std::filesystem and only swap the helper, but then the file would still carry its own reader. The point is to have one implementation in one place.

A few behaviours need to carry over. Slurp on a file that doesn't exist returns an empty string, because the ifstream fails and the rdbuf insertion leaves the stream empty. The test depends on that: "written.empty()" is how it tells that no PNG was produced when "picture" is null. So ScratchFolder::Read has to return empty for a missing file rather than throw or fail an assertion. I need to check that in the helper before I rely on it. Write has to be binary so the BMP bytes, with their embedded NULs and high bytes, land intact. Also, Path should not create the file, or the missing-PNG case breaks.

Ordering in Run is fine as it is. The status comes from std::system first and is stored, and the output is read afterwards. The out path is computed once and used both in the redirect and in the read, so they can't drift apart. Paths are still wrapped in single quotes for the shell. That relies on the scratch folder's name having no quote in it, the same as the mkdtemp name did.

Nothing about the contract itself changes. The parameterised cases still expect status 0 and a JSON result with a non-negative "ms", which is erased before the exact comparison. They still check that a picture is written exactly when one is shown, as a PNG of the right size. A passing run across all the cases is the check that the swap kept semantics. The case to watch is the one where no picture is expected, because it exercises Read on a missing file.